After End online (Ctrl+Q), the run-state status pane still reads "Run" while the editor neither monitors nor simulates any more. The Online menu ticks a different state from the one the pane shows. The pane should read "Stop" after End online, matching the ticked Stop item, even though the relay itself keeps running.

Today the online view test expects pane 2 to keep the "run" text after Ctrl+Q, on the grounds that the relay runs on. That state is true: the monitor ends, no "ST" is sent, and relay.Running() stays true. But pane 2 is meant to report the editor's run state, the same state the Online menu ticks with Run or Stop. Once m_bMonitor is 0 and m_bSimulation is 0, the editor is stopped, so pane 2 should show "stop", and ID_ONLINE_STOP should be ticked. I want the pane and the menu to follow one rule rather than have the pane echo the relay.

The fix belongs in the code that sets pane 2 when the monitor ends. I still need to check whether Quit currently bypasses that update. The relay keeps running, and the link stays open. The test should check three things after Quit: pane 2 contains "stop", UpdateState(ID_ONLINE_STOP).second is 1, and the relay is still running with no "ST" sent. The link-watch test needs the same expectation, covering Run being unticked and Quit being used again after a reconnect.